A single-shot Timer sometimes fires a few milliseconds before its Period has passed. The cause is the Qt timer that drives it, which is allowed to wake slightly early. Programs that treat the timer's event as proof that the period is over can then act too soon. Single-shot timers should never fire before their full period, measured from when they were started, including when several are started close together.

Restart creates a QTimer on the default timer type and starts it with period_ divided by clockRate in milliseconds, capped at INT32_MAX. It sets single-shot when runMode_ is Single. Qt's default coarse timer may end a period up to 5% early, so the timeout can run Fire before the period is really over. Switching to Qt::PreciseTimer is the first step. I don't want to rely on it alone, though, because the wake-up can still round to a step and arrive just short. So I'll record the deadline on std::chrono::steady_clock in Clock when the timer starts. In the timeout handler, a single-shot timer checks it: if time is left, it restarts the QTimer for the remainder, rounded up to whole milliseconds with chrono::ceil, and returns without firing. Rounding up matters, since rounding down could leave it early again. Multiple-run timers keep their plain periodic behaviour; re-arming them this way would disturb the cadence.

Passing chrono::milliseconds to start keeps the INT32_MAX cap and avoids int casts. The deadline uses the uncapped interval, so a capped period probably just re-arms more than once. The test should start many single-shot timers a few milliseconds apart, with staggered periods. It then checks that each one's fire time minus its start time is at least its period.